The AVX-512 (VBMI) base64url kernel maps six-bit values to characters, and characters back to values, with chains of masked adds, subtracts and comparisons, the same arithmetic the narrower kernels use. On the widest path this mapping is the bottleneck, so 16 KiB encodes and decodes run much slower than the hardware allows. I want both directions of this kernel to be substantially faster, measured with the existing base64 benchmark. Output and invalid-input detection must stay exactly the same. The constant-time property must still hold: no memory access may depend on a character or byte, and the constant-time check must still pass.

Right now encode_chars_512 starts from v + 'A' and applies four masked corrections at the run boundaries 25, 51, 61 and 62. Two of them use the above helper, which adds a bias and reads the top bits so the work runs on a port other than the comparisons. decode_values_512 computes three distances, upper, lower and digit, and does three unsigned comparisons, two equality tests for '-' and '_', and five masked moves or adds into a register preset to 0x80. That is a long dependent chain for each 64 bytes. The header comment says this kernel deliberately uses the same arithmetic as the narrower ones, but that reasoning only applies there: their shuffles reach 16 entries. VBMI's _mm512_permutexvar_epi8 indexes 64 bytes of a register, which is large enough to hold the whole alphabet.

For encoding, the alphabet fits in one 64-byte register, so encode_chars_512 becomes a single permute of a constant ALPHABET loaded from aligned static storage. The load address is fixed. The permute selects the character inside the register file, so no memory is indexed by a value. That meets the constant-time requirement, and I will say so in the comment. The permute reads only the low six bits of each index, so the AND with 0x3F after the multishift in encode_values_512 no longer does anything. I will drop it and explain in a comment that the upper bits are garbage the lookup ignores. I still need to check every consumer of encode_values_512, including encode_rest_512, to confirm none of them relies on clean high bits.

For decoding, a 128-entry table covers ASCII. The obvious choice is the two-source _mm512_permutex2var_epi8, which covers all 128 entries in one instruction. However, the constant-time check's MemorySanitizer witness reports that instruction. So I will use two one-source permutes, one for each 64-byte half, and select between them with _mm512_mask_blend_epi8 under a mask from _mm512_test_epi8_mask on bit 0x40. I expect this to be no slower, and I will confirm that with the benchmark before settling on it. I will note this choice in the comment so nobody later "simplifies" it back to the two-source form.

Invalid detection needs care. The table stores 0x80 for every non-alphabet ASCII byte, and no valid value has its top bit set. But a byte from 0x80 upward is looked up only by its low seven bits, so it could land on a valid entry. Its own top bit is set, though, so ORing both v and c into invalid catches it. That keeps the single top-bit test, which I assume happens later in the code, correct. Whether invalid returns exactly the same verdicts as before is the point tests have to pin down.

The header comment needs rewriting. It currently says characters are mapped with the same arithmetic through mask registers. It should now explain that the permutes do the mapping, why the narrower kernels still use comparisons, and what the benchmark measures. Once the new code lands, I will add the timings I actually measure to that comment. The above helper will have no callers left and goes away.

Tests should decode all 256 byte values one at a time inside an otherwise valid block. Each one should yield its alphabet value or trigger invalid, with particular attention to every byte at 0x80 and above, and to the ASCII neighbours of each run such as '@', '[', '`', '{', '/', ':', ',', '.' and '^'. Encoding should round-trip random buffers of every length around the 48- and 64-byte boundaries, which exercises encode_rest_512 and the padding mask, and the output should match the scalar path byte for byte. The constant-time check should run on both kernels.